The shared asynchronous runtime always starts one worker thread per reported CPU, with a floor of two, and nothing lets a user choose otherwise. On large machines this means many idle threads. In containers or tests, people want a small or fixed number. I want a `QN_WORKER_THREADS` environment variable that fixes the worker count, taking a plain decimal from 1 to 1024. When it is unset, the current CPU-based default stays. A malformed or out-of-range value must not be silently ignored: building the runtime should fail with a clear message that quotes the bad text.

Today `shared_runtime()` takes its count from `worker_count_for(std::thread::hardware_concurrency())`, which returns the CPU count but at least 2. That is the only input. I replace `worker_count_for` with two pieces. `parse_worker_count` validates the text. `worker_count_from_setting` takes an optional setting and returns either the parsed value or the CPU-based default. Keeping the parse apart from the `std::getenv` call in `shared_runtime()` lets tests exercise every input without touching the process environment. The header gets `kWorkerThreadsEnv` and `kMaxWorkerThreads` = 1024, and its comment on `shared_runtime()` now lists an invalid setting as a reason for the throw.

A bad value could fall back to the default and log a warning, since that is the path the code already has. I prefer failing the build, because a typo that quietly gives the default is hard to notice. `shared_runtime()` already throws `std::runtime_error` with the prefix "the asynchronous runtime cannot be built: " when no thread starts, and a later call tries again. I reuse that prefix and append the parse error's message. An explicit setting of 1 is allowed even though the default never goes below 2; the user has chosen it.

For parsing I use `std::from_chars` into a `std::size_t`. It skips no whitespace, accepts no '+', and for an unsigned target rejects '-'. So I only need to require that the whole text is consumed, which also catches "3x", "3 " and "2.5". Out-of-range input gets its own "too large" message. The empty string, zero and anything above 1024 each get distinct wording. The messages that describe malformed text quote it, so the user sees what was read.

The old table test goes away. In its place, a parse table covers valid values up to 1024 and each kind of rejection, requiring a non-empty error message. Another test checks that `shared_runtime_worker_count()` matches `worker_count_from_setting` for whatever the environment holds, and is at least 2 when it is unset. The throw itself needs a fresh process, because the runtime in the test process is built once and never torn down. I use `EXPECT_EXIT` with the threadsafe death-test style. The child sets the variable to "zero", calls `shared_runtime()`, and maps the caught message to exit code 3 only if it has the prefix and contains "\"zero\"". It then exits with `std::_Exit`.